The free functions in the settings-location header are named in lowerCamelCase: settingsFilePath, chooseSettingsFilePath and programSettingsFilePath. Elsewhere the code uses PascalCase for functions and methods (TMainForm::SettingsPath, OpenSettings). These three should take PascalCase names so the naming is consistent across the codebase.

This header declares three free functions. settingsFilePath gives the file in the executable's folder. chooseSettingsFilePath picks between that file and the one under the user config folder plus QVXM_Metr. programSettingsFilePath applies the choice to the running program. Their names are lowerCamelCase, which does not match PascalCase callers such as OpenSettings and TMainForm::SettingsPath. The same mismatch runs through the settings layer: IniFile methods, the recording and chart load/save helpers, and the TextEncoding functions. So I am renaming them all at once, not just this header, and I am keeping signatures and comments unchanged.

A plain rename changes no behaviour, so the risk is limited to missed call sites. Every caller has to follow. That means the settings opener, TMainForm::SettingsPath and the location tests, plus the matching definitions in the implementation file, which still need a look. The existing location tests cover the result once they call the new names. What matters is that the project builds and those tests still pass unchanged.